Some test lines are far longer than the rest of the code. This one compares a host report against two escaped message strings on a single line, which makes it hard to read and to review in narrow diffs. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

In StaleDataVersionRefusesGeneration, the final EXPECT_EQ ties the first report's object and message and compares them with std::make_tuple of two u"" literals written as \u escapes. Both literals sit on the same continuation line, which runs well past the width the rest of the file keeps to. The comment above gives the readable text of the two literals, so the escapes themselves can stay as they are. The simplest fix is to break after the first argument of make_tuple and align the second literal under it. The literals, their order, the preceding ASSERT_EQ on the report count and the comment all stay the same.

I could shorten the line another way, for example by naming the expected strings as locals. That would add names just for layout, and the tie-against-tuple form already reads as one comparison. Wrapping keeps the assertion unchanged. The other tests that share this fixture probably have similar long lines, such as trailing comments and branched expectations, and they are worth tidying in the same pass. Because nothing about the behaviour changes, no new test is needed. The existing test should still build and pass as before.